The crash, fault and hostile-name tests each launch the test driver their own way. Each builds the environment, starts the process, waits and reads the output separately. The crash and fault tests also each have their own helper for listing INI and journal files. The copies have already drifted apart in timeouts, in which file patterns they match, and in how much they report when a run fails. I want one shared way to run the driver that covers plain runs, runs killed after a delay, and runs under a wrapper program. Failures should show the driver's output.

In the crash test, `driver()` builds the path to `ordalix_driver` next to the test binary. `runDriver` sets `XDG_DATA_HOME` and the offscreen platform, starts the process and, for a non-negative delay, sends SIGKILL if it has not finished. Otherwise it waits up to 120000 ms and returns only whether the exit was normal, with the elapsed time going out through a pointer. The hostile-names test has its own `runDriver` with a 300000 ms wait that returns exit code and output. The faults test builds a `QProcess` inline and wraps the driver in `setpriv` or `fiu-run` by prepending to the argument list. It swaps the program, and for `fiu-run` it also has to reset the environment after adding `ORDALIX_FAULTS`. The same ten lines exist three times, and the differences among them are accidental.

I'll put the launch logic in one shared `Driver` namespace. `path()` replaces the local `driver()`. `environment(data)` gives the common `XDG_DATA_HOME` and offscreen setup, so faults can still add `HOME` and its fault spec on top. `run(arguments, environment, killAfterMs, wrapper)` returns a `Result` with elapsed time, whether the exit was normal, the exit code (-1 when it was not normal) and the merged output. The wrapper is a list of leading words: `setpriv` with its flags, or `fiu-run -x`. The program is the first word of wrapper plus driver path plus arguments, which removes the prepend dance in the faults test. I prefer this over keeping the bool-returning crash helper and growing it, because a result struct serves all three callers. A kill then becomes just another run that reports the same fields. Elapsed time should be filled on every path that starts, not only the unkilled one.

For the crash test, the full baseline run now checks a normal exit and an exit code of 0, and prints the output on failure. Before, it only checked for a normal exit, so a driver that exited with an error still passed and set the duration. The wait moves to 300000 ms, the longest of the old values, so slow flatten runs do not time out. A kill delay of 0 or equal to the baseline still works: if the process ends first, the wait returns true and no signal is sent.

The INI listing also moves into `TreeState` as `iniFiles`. The crash copy matched `*.INI` and `*.LOG`, and the faults copy also matched lowercase `*.ini`. I need to settle on one pattern set and check that adding the lowercase form does not make the crash test see settings files it should not judge. The faults test keeps its `told` check on the output as a free function, since only it uses it.

Since these are tests, the check is that all three suites still behave as before. The crash test should still fail on lost files, stray temporary files and broken INI lines. The permission and ioerror fault cases should still run under their wrappers. The hostile-name runs should still report exit code and output.